Tests reach into the menu's public field Menu_Statu to check which screen is showing, and into keypad buttons directly on the menu. Tests should read the current screen through a stable accessor on the menu, so the menu's internal state can change without breaking every test.

Right now every screen test asserts on menu->Menu_Statu, a raw string field whose name is unclear. It records which screen is current ("0" for the main menu, "1_1", "7_1" and so on). The tests also read number_de, number_in and number_dot straight off the menu. That ties the tests to how the menu object is laid out. The menu is probably being reorganised, with its state made private and the keypad buttons grouped under a keypad member. So in this evening test the check that guests are back on the main menu should ask for menu->screen_name() instead of reading the field.

I keep the expected string "0", and the screen-lines check beside it, so the test still checks the same thing. The assertion keeps the state string rather than some enum. That way the change to this file stays mechanical and matches the other test files that move to screen_name(). What is still needed is for the menu to actually expose screen_name() returning the same strings the field held.